Several production-tree and production-build tests pack many checks into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false, plus a hand-written tail such as the file name or three counters. It does not say which part failed or what the values were. I want each test to report the specific check that failed, with its actual and expected values and the case it belongs to, so a broken build or asset can be diagnosed from the output without rerunning anything.

Today the production tests stack conditions into single boolean assertions. In the track-file test, one EXPECT_TRUE checks that the key count is positive, that the file size equals 4 plus 9 times the key count, and that the pack entry size matches, and the only context is `<< file`. The summary check compares tracked, files and entries against 60, 72 and 72 in one expression. The show-coverage test loops i from 0 to 6 over a compound condition spanning effects, backgrounds and modes. The bad-sources test folds the message match, the surviving marker and the missing tree.building directory into one expectation. In every case a failure says "false" plus at most a hand-written tail, so I have to guess which clause broke.

The fix is to split each compound into its own gtest comparison: ASSERT_NE for pointers, EXPECT_GT and EXPECT_EQ for sizes, EXPECT_NEAR for the fx_time endpoints, EXPECT_FALSE once per file that must not exist. gtest then prints both operands on failure. Where a loop body needs context, SCOPED_TRACE with the file name or with c.what is better than repeating `<< file` on every line. The context then reaches every assertion in scope, including ones I add later. The same style is going into the data-layer, sync and frame-buffer tests, so these files should read alike.

For the three counters, separate EXPECT_EQs would work, but comparing a std::vector of {tracked, files, entries} against {60, 72, 72} keeps the check on one line and still prints all three actual values when it fails. A short label names the positions. The other test files use the same vector trick for grouped fields.

The coverage loop needs more thought. The old condition encoded ranges: backgrounds only for 1 to 3, and modes only where i is not above 4. Rather than one assertion per i, I will write a small lambda that takes the seen set and a wanted set and returns the wanted values never seen. EXPECT_EQ against an empty set then prints exactly which effects, background modes, blend modes or foreground modes are missing. That makes the sets explicit: effects 0 to 6, backgrounds 1 to 3, modes 0 to 4, fronts 3 and 4. These are the same bounds the old boolean expressed.

The picture check has an edge case. When p.width is zero the size is not constrained, only required to be a PNG. Comparing size against `p.width ? make_pair(p.width, p.height) : size` keeps that rule and still prints the two pairs when dimensions differ. The size.first > 0 check stays separate, with its own missing-or-not-PNG message. Splitting the track assertions also changes behaviour slightly. The null checks stay ASSERTs, because the code after them dereferences track and packed, while the size checks become EXPECTs so they all report. In the bad-sources loop, the build result is one EXPECT_EQ and the message check prints `said` so the builder's output is visible. The restore of the original file stays an ASSERT_TRUE so later cases are not polluted.

No behaviour under test changes. What the tests should still pin down is the same: every check from before is still present with the same values, bounds and tolerances (0.1 on fx_time). The only difference is that a deliberate break in any one of them now names that check and its values in the failure output.